Our C++ sources don't match the agreed formatting style. Short if/else statements in the snapshot ring code are spread over several lines, and a few long lines elsewhere, in a rewind test and the rewind UI, are wrapped the wrong way. Please bring these files in line with the style so the formatter produces no changes on them. Behaviour must not change.

In the snapshot ring code, short if/else statements split each branch onto its own line. This happens in image_of, where a whole base is copied with memcpy and anything else is decompressed with LZ4. It also happens in obe_snap_ring_store, which repacks and frees or else holds, and in obe_snap_ring_drop_tick, which releases with dependants or plainly. The style we want puts a short if and its else on one line each, and applies the column limit the same way everywhere. That explains the other spots: the assertion loop in the rewind history test has to wrap, and the TextWrapped call in rur_state_ui_rewind_view breaks after the opening parenthesis. I'll run the formatter over the affected files rather than edit them by hand, so the result matches what it will keep producing.

The risk here is meaning, not layout. None of these ifs use braces, so joining lines leaves each else bound to the same if. The trailing comment on the out-of-memory branch in drop_tick stays on the call it explains. The LZ4 branch in image_of still spans more than one line because of its length, and its early return is unchanged. No test needs new checks. The build and existing tests should still pass, and running the formatter again should change nothing.